Headers across the display app, controller editor, benches, tests and tools are included by bare file names. This depends on long include-path lists and invites name clashes. Includes should be written as paths from the repository root, so each one says where its header lives.

This file is probably a bench or harness for the power-management view. It pulls in app_dir.h, application.h, bench_common.h, event_wait.h, main_window.h, message_box.h, message_bridge.h, power_management.h and power_management_view.h as flat names, plus a half-qualified controller_sim/controller_sim.h. Those only resolve because the build adds many directories to the search path. I'll give each header its root-relative location: bench/display_app, display_app/model, display_app/views, platform, platform/ui and tools/controller_sim. Then I'll sort them alphabetically.

I'm qualifying instead of adding more include directories, because the point is to stop relying on search paths at all. The sibling benches, the tests, the tools and the view sources are getting the same treatment. That way the only file that keeps mixing styles that could silently pick a different header with the same name is the test that still includes plc_register_map.h by its bare name. The build still needs a look to confirm the repository root is on the include path. A clean compile of every target is the real check, since nothing about this file's behaviour changes.